Every login through CIPGlue honours the control port's one-shot login override, which replaces the account with the overridden one. Only the main identity's login should take that override. Other logins need a way to keep the account they were given, so the one-shot override is not consumed by, or applied to, the wrong login.

Today the three-argument Login(user, password, type) copies the given user and password. Then it always takes SettingsLock() and checks m_settings->IsLoginOverride(). If that check passes, the override swaps in its own account, and the comment says it serves one login only. So any caller that logs in for another account hits that check too. It can consume the override, or log in with the wrong account. I am splitting out a protected LoginAccount(user, password, type, allowOverride) that holds the existing body, with the override block guarded by allowOverride. The public Login keeps its signature and passes true, so existing callers behave as before. Callers that must log in with exactly the account they give use the protected method with false.

I prefer this to a new public overload, because the override is internal policy. Making it protected, and declaring it in the header, limits who can skip it. The `overridden` flag stays false when the override is skipped, so any follow-up that depends on it should not fire. I still need to check that, and to check where the non-main callers should switch. A test should confirm two things. A login with the override disallowed leaves a pending override unused, and it logs in with the given credentials. The next main login still picks the override up.